The updating window can report a successful update as failed. If the new version starts a second time and records the update as "done" before the watcher looks, the watcher only accepts "swapped" and treats the finished swap as a failure. It should accept both states.

In watch_new_copy the loop reads this update's record by token. It fails on "refused" and starts the watch period only when the state equals "swapped". When the child ends before any swap has been seen, it rereads the record. Anything other than "swapped" there becomes a "closed as started" failure. The new copy writes "swapped" after its swap. A later start of the new version, once it has removed the old copy, rewrites the record as "done", and that can happen before the watcher polls. The watcher then never sees "swapped": it either misses the swap, or it fails an update that worked.

Elsewhere the code already treats "swapped" and "done" as equivalent. swapped_under_us and last_update both test for the pair. So I want one predicate, swap_is_done, declared beside replace_update_state. The watcher uses it at both checks, and the other two callers switch to it too, so the meaning stays in one place. The "refused" branch stays as it is. A test should write "done" for the token before the first poll and check that the swap is logged and watched rather than failed. A second test should let the child exit when the record says "done" and check that no failure is reported.